The account and code lists are sorted by Login in whatever order the database engine's default collation gives. On some engines, logins that differ only in letter case therefore sort apart or in an unexpected order. Both views should sort logins without regard to case, the same way on every supported engine.

Today cuentasView and codigosView each append a literal " ORDER BY Login" to their filter. The order then depends on the engine's collation, so it may be case-sensitive. Other parts of the store are being changed so that case folding depends on the connection. caseless now takes the database, and there are new helpers for equality and LIKE. Those new signatures are declared in store/dialect.h, so this file has to include that header. I will build the ORDER BY from caseless(db, "Login"), which keeps the choice of expression inside the dialect layer. Hardcoding LOWER(Login) here would duplicate engine knowledge, and it might skip an index or a collation the dialect can use.

A test should seed logins that differ only in case, such as "bob", "Alice" and "alice". It should check that both views return them in case-insensitive order on each engine. The order among ties is still open. buscarCuentas still orders by plain Login and buscarCodigos by the orderBy it is given, so they probably need a look too.